Rebuilding a tree from saved parts always scans every stored point to check that it is finite, of unit length and in the leaf its stems route it to. That full scan makes every load pay for a check that only some callers need. Loading should check only the tree's structure, and the per-point check should become a separate step that callers outside this file can run when they choose.

Today `ImmutableKdTree::from_parts` first validates the structure: stem child indices and leaf references against `leaves.size()`. It then calls `first_misplaced_point`, which walks every slot of every leaf against the stems and `kUnitLengthTolerance`. That helper sits in an anonymous namespace, so only code in this file can use it, and it is marked `[[gnu::noinline]]`. I want the structural checks to stay in `from_parts` and the per-point walk to become a check of its own. So I take the helper and the tolerance out of the anonymous namespace, drop the noinline attribute, and remove the call from `from_parts`.

The helper's comment carries a precondition: stems must be non-empty and no slot may hold a NaN coordinate. Until now `from_parts` probably ensured both before making the call. Once other code calls the helper, that guarantee is gone. The comment, precondition included, probably belongs with a declaration in the header, and each new caller needs a look to confirm it meets the precondition. Any caller that relied on `from_parts` rejecting misplaced points now has to run the check itself, so existing load paths need a look too. Tests should pin down two things: `from_parts` accepts structurally sound parts even when a point is off its leaf, and calling the check directly on such parts returns an error naming the leaf and slot.